The command-line worksheet tool prints worked solutions as text or JSON, but a teacher who wants a sheet to hand out has nothing to print. Make it write a printable PDF worksheet of random problems for a method. Each question should come with an empty grid of the on-screen boxes. An optional answer key should be available, along with an optional title line on every page and a choice of A4 or Letter paper. Flash-drill facts, which have no worked solutions, should be printable this way too. The usage text should list them and say what each option does.

Right now `run` checks the first argument against the practice methods and refuses anything `PracticeMethods::find` doesn't know. It then parses the rest with `readArguments`. That parser knows only `--json`, `--random`, `--option`, `--count` and `--seed`, and it picks between `a.count` and `a.seed` with a single ternary. Output is written piece by piece through the `Output` callback, so a binary file has no natural place here. The rendering of a sheet probably belongs in `WorksheetSheet`. I'd rather `run` hand back a description of the job through a new optional out-parameter than write a file itself. The `Outcome` wrapper can then carry it (`outcome.pdf`), and callers that can't produce PDFs pass nothing and get a clear refusal.

Parsing grows three valued flags (`--pdf`, `--title`, `--paper`) and one bare flag (`--answers`). The hard-coded trio of names becomes a small static list. The slot choice becomes a chain over all five names, so the "only one %1 may be given" rule covers the new ones for free.

The ordering in `run` is the delicate part. Flash drills are known only to `WorksheetSheet::methodNames()`, not to `PracticeMethods`, so I have to read the arguments before deciding that a method is unknown. Only when parsing succeeded, `--pdf` was given, and the sheet knows the method do I build a job. Otherwise a flash drill gets a specific refusal: the argument error if there was one, or else "is a flash drill: it prints with --random --pdf FILE only". That is better than "unknown method". A true unknown name keeps the old message. For practice methods without `--pdf`, `--answers`, `--title` and `--paper` must be refused rather than ignored quietly.

Building the job has its own checks. `--pdf` requires `--random` and refuses a QUESTION and `--json`. An empty file name is refused. Paper is A4 unless `--paper` says Letter, and `--paper` must be Letter or A4, compared without regard to case. The option groups come from `WorksheetSheet::optionGroups`, wrapped in a throwaway `Method` so `chooseOptions` can be reused rather than duplicated. The count defaults to 20 and is bounded by `WorksheetSheet::MaxProblems`, not `MaxCount`, and the error message says "with --pdf" so the two limits aren't confused. The seed logic is needed twice, so I'll pull it into `seedOf` and `seedError`. It still takes a system random seed when none is given, and it uses the same 0 to 4294967295 range and the same error text as before. Whatever `WorksheetSheet::section` reports as an error is passed through unchanged.

The help text gets the new usage line and a section listing the flash drills (methods in the sheet list that `PracticeMethods::find` rejects), with their option names and defaults. It also gets a paragraph on `--pdf`, `--answers`, `--title` and `--paper`. Whoever calls `run` with a job then has to actually render and save the file. That side, and `Outcome` gaining its `pdf` member, still need wiring and a look.

Tests should pin the job fields: the title defaulting to empty, the answers flag, the file name, the paper normalised to "A4" or "Letter", and count and seed handling. They should also cover every refusal: `--pdf` without `--random`, with a QUESTION, with `--json`, with an empty name, a bad paper, a count of 0 or over the maximum, a duplicate `--title`, and `--answers` without `--pdf`. A flash drill without `--pdf` should get the flash-drill message, and a call with no pdf slot should get "--pdf is not available here". Existing text and JSON output for a fixed seed must stay the same, as must the seed error text.